Images can be processed or shrunk through the module-backed image processor, but there is no way to remove embedded metadata from an image file and write a clean copy to a target path. This matters for not leaking details such as camera or location data when sharing images. Metadata stripping should be available, and callers should get a clear unavailable result when the image module is not loaded.

ModuleImageProcessor forwards work to an ImageProcessor that it gets through Loaded(). Process calls the loaded processor, and Shrink asks Loaded(nullptr) for one. There is no entry point for stripping metadata, so callers have nothing to route that request through. I'll add StripMetadata(source, target) and follow the pattern Process uses. I build an ImageResult and pass &result.reason into Loaded so the cause of a load failure ends up in the result. If no processor comes back, I set outcome to ImageResult::Outcome::kUnavailable and return. Otherwise I return whatever the processor's own StripMetadata gives.

Putting the module check in this wrapper keeps it consistent with Process. Callers then never deal with a null processor. The ImageProcessor interface probably needs a matching StripMetadata method, and implementations must provide it. The header needs the declaration too. I still need to check that those changes exist. A test should cover two cases. First, with the module absent, the result is kUnavailable and reason is filled in. Second, with a stub processor loaded, the call reaches it with the exact source and target and returns its result unchanged.